Long answers to the page, such as big diffs past a mebibyte, reach the page in many small pieces. Each piece costs the page's thread about the same, so the page stops drawing while the answer streams in. When the page says it can inflate compressed answers, they should arrive compressed. The response must tell the page how its body is encoded so it can restore the exact bytes.

The compression itself happens in Call::send. It deflates a long body when the page's accept header lists "deflate-raw", and it records that in Reply::encoding. What is left is the scheme handler's finish. Today it builds the response with only Content-Type and Cache-Control, so the page cannot tell that the body needs inflating. I want finish to add kEncodingHeader with the encoding's value whenever Reply::encoding is set, and to add nothing when it is empty. Plain answers then keep exactly the headers they have today.

One subtlety: finish moves reply.body into the stream early. To keep the order clear, I take the encoding out of the reply at the top, as a local string. The length used for the response is the compressed size, which is what the stream holds. Content-Type stays the type of the real answer. Probably the page-side fetch code also needs to read the header and inflate. A test should check that the header appears only on compressed replies.